Several test files each define their own helper for building a one-note track and their own identical conductor track, and other tests write the same note-plus-end events inline. These copies should come from one shared definition so the fixtures cannot drift apart.

This file defines an anonymous-namespace On(channel, name). It optionally emits a kMetaInstrument meta event, then Note(0, channel, 60, 10) and Eot(10). It also defines kConductor as a track-name meta "Song", Tempo(0, 500000) and Eot(0). Another test file has a narrower On(channel) without the name, plus a byte-identical kConductor. The drum tests spell the same note-and-end pair inline. The duplicates agree today only by accident. Once a shared version is visible to all tests, the local copies would make On calls ambiguous, so they have to go rather than sit beside it.

I'm removing both local On helpers and kConductor and relying on a shared test header. Channels stays here because only this file uses it. The shared On must keep the optional instrument-name argument, since calls here probably pass a name. With no name it must produce exactly Note plus Eot(10), so the narrower callers and the drum tests that now call On(c) see the same events as before. The existing tests should keep passing unchanged; that is the check that the shared fixtures match the old ones.